The quoted-printable encoder works one byte at a time, which makes it slow on large bodies, and most of those bytes pass through unchanged. It should use SSE2, or AVX2 when the CPU has it, to find and copy runs of plain bytes. The output must match today's encoder exactly, in both text and binary mode and at either vector width. Soft breaks must fall at the same places, and a trailing blank or "=" must still be encoded when a line ends on it. Both widths need tests that pin this down, because a wrong break is easy to miss and corrupts mail.

Today the encoder works in steps of kQuotedPrintableStep input bytes, set to 680. The output buffer holds (step + 2) * 6 + 1 characters, because each byte gives at most three characters plus a soft break and two bytes may carry over from the previous step. Binary mode looks up each byte in kBinaryCodes, which packs the byte's characters and their count into one 32-bit word. Apart from that table, the work is probably a per-byte loop with a branch on each byte's kind. That is the cost I want to cut, since ordinary text is long runs of bytes that go out as they are.

My plan is to classify a block of bytes at once. A byte is special if it is below a lowest allowed value, is "=", is DEL, or has the eighth bit set. The signed compare conveniently puts eight-bit bytes below the threshold. The mask gives a bit for every special byte in a 16-byte block, or a 32-byte block under AVX2. Each plain run up to the next special byte is copied whole. A soft break goes in only when the run passes the room left on the line, so the copy is split there. For binary data I keep the table but drop the branch on the byte's kind. The code always stores four bytes and advances by the width, because random data defeats branch prediction. Fixed-width copies mean the encoder may write up to 32 bytes past the last character. The output buffer therefore needs 32 more bytes, and with cheaper steps I can raise the step to 1024. The alternative of vectorising only the binary table lookup would do nothing for text, which is the common case.

The risky places are the edges of a block or run. A line can end exactly on a block boundary, and leading hard breaks shift where that happens. A space or tab is encoded only when the line ends right after it, so a blank at the end of a block or run must wait for what follows. An "=" at the end of a line takes three characters and may force a break one character sooner. CR LF and bare LF must give the same hard break. A lone CR becomes =0D. Empty input must give empty output.

The text test should run each case with wide vectors on and then off, through AllowWideMailVectors. It should use 0 to 40 leading line breaks so the 75-character line's end moves across every 16- and 32-byte alignment. It should check exact strings for a line that runs one character over, a trailing "=", "=" before an eight-bit byte, a blank before LF and before CR LF, and "= \t\r". The test should restore wide vectors afterwards.

The binary test should feed every byte value after 0 to 40 filler bytes and check that both widths produce identical text. It should check that every line but the last ends in "=". A soft break should appear only where the next character, or a three-character "=XX", would push the line past 75. Python's quopri should decode the result back to the input.